A producer on the framework heap, such as a socket reading datagrams, hands zero-filled blocks to receivers that free them whenever they are done. Today the producer cannot tell how many of those blocks are still waiting, so it cannot hold back when a slow receiver lets them pile up. I want a producer to be able to see how many of its blocks, and how many bytes, are still outstanding. Receivers must keep freeing with QzFree as they do now. The counts must stay correct when a block is resized, and when a receiver frees a block after the producer is gone.

Each heap block carries a 16-byte BlockHeader in front of the caller's pointer. It holds the caller's size and a uint32_t trackingLink that nothing uses; the field only pads the header so the caller's pointer keeps 16-byte alignment. QzReAlloc reallocates the whole block, header included, and updates the size. QzFree just calls std::free on the header. No block remembers who handed it out. That is why a producer cannot learn when its blocks come back.

I will replace the unused field with a pointer to a reference-counted ledger. The static_assert still pins the header at 16 bytes. A side table keyed by block address would also work, but every free would then need a lookup and a lock, while the header already has room. The ledger's Alloc takes a block from QzAlloc, takes a reference for the block, bumps the block and byte counters and stores itself in the header. QzFree reports the freed size to the ledger when the pointer is non-null, and that drops the block's reference. So the producer can release its own reference early, and the ledger is deleted only when the last outstanding block is freed. QzReAlloc keeps the header through realloc, so the ledger pointer survives and only the byte count has to move. I add the new size before subtracting the old so the unsigned total never dips below zero in between. The counters are relaxed atomics because they are read only as hints. The reference count uses acq_rel on release. One thing still needs a look: plain QzAlloc and QzAllocArray must leave the ledger pointer null, otherwise QzFree would chase garbage.

Outside this file, the ledger class is declared beside the heap functions. The connection server probably gives each datagram socket its own ledger and releases it when the socket is dropped. A test should check that Alloc raises both counts, a resize moves only the bytes, and a free lowers both. It should also check that a ledger released by its producer stays valid until its last block is freed, and that ordinary blocks are never counted.